Several source files, including the agent detection code, its tests and the refresh and usage-store code, contain lines well past the line length the rest of the codebase keeps to. Range-for initializer lists, long conditions and nested brace tables run off the edge. This makes the files awkward to read and review side by side, and it means running the formatter produces unrelated noise in every later change. I want these files brought in line with the project's formatting rules. Nothing about application behaviour should change. Detection results, path lookups and test expectations should stay exactly as they are.

The detection file works correctly. It tries a fixed list of StepFun install locations in order. It checks the Chrome Apps location for Claude before falling back to a bundle-identifier lookup. It keeps a table of alternative bundle identifiers for apps like CodeBuddy and Kimi. It also decides whether an agent is Claude Code by name or by bundle identifier. The problem is purely presentation. Several of these constructs sit on single lines that overrun the limit, and the test files and the refresh and usage-store code have the same issue.

I'd rather apply the project's formatter across the affected files in one go than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to run it would reflow the same lines again. Letting the tool decide keeps the output reproducible. Some of its choices look a little odd: an empty string pushed onto its own line in a test row, and a chain of unbraced else-ifs broken out one statement per line. I accept those because consistency with the tool matters more than my taste. The one else-if branch that already had braces keeps them, so it ends up with a slightly different shape from its neighbours. That is harmless.

The risk worth checking is that nothing semantic moves. The StepFun candidate list must keep its order, because the first existing path wins. Two of those names contain non-ASCII characters, so I want to confirm the strings come through byte-for-byte identical after reflowing. The same goes for the order of identifiers in the alternatives table, since ordering may matter to whoever consumes it. The Claude Code condition is still a plain OR of the name check and the bundle-identifier check. Wrapping it doesn't change precedence.

No new test is needed, because behaviour is unchanged. The existing data-driven detection tests and the agent equality tests are the check. Their row data must be identical after formatting, so they should pass without any expectation changing. Probably any other files the formatter flags should be handled in the same pass so the tree is uniformly clean.